Cancelling a long audio merge or trim leaves a partly written output file on disk, or reports the stop as a generic encoding failure. A cancelled job should stop cleanly and remove whatever it wrote, so no half-finished audio is left and the stop is not shown as an error.

The output writer's `write` runs the work, then finishes the encoder. An `EditError` discards the file and rethrows. Any other `Error` is caught by the general handler, which turns write failures into encodingFailed. The trimmer now checks `isCancelled` inside the append callback and throws `CancelledError`, and the merge view model cancels its future and reports "Merge cancelled". So that exception has to pass through `write` untouched. If `CancelledError` derives from `Error`, which seems likely since it has a `message()` and gets described like other errors, the general handler would catch it and relabel it as an encoding failure. I still need to check that in the Error header.

The fix is a dedicated catch for `CancelledError`, placed before the general one. Like the `EditError` branch, it calls `discard()` and rethrows, so the partial file goes and the caller still sees the cancellation. I include the Error header so the type is known here. A test should cancel a trim partway through and check two things: the destination file does not exist, and the caught exception is a `CancelledError`, not an encodingFailed one.